Reading a large cut list is slow because every good row goes into the working table, or straight into the parts file, through its own INSERT. I want these rows written in blocks of several rows at a time, so that converting and opening big inputs takes less time. Nothing the operator sees may change. Rows must stay in the same order with the same sequence numbers. Every row before a rejection message or a new-part-name question is written before that message or question appears. After a failure, whatever was read so far is still kept.

Today `RowWriter` prepares a one-row INSERT, either the working-table statement it builds itself or `PartsFileBuild::RowInsertSql` for the parts file. For each good line, `Write` binds the values and calls `sqlite3_step` and `sqlite3_reset`, then handles the result right away. Text is bound with `SQLITE_STATIC`, so the statement points straight into the parsed batch's text and into `m_scratch`, which `Write` clears and reserves for each row. That works only because every row is stepped before anything it points to can go away.

The cost is one step per row. I want multi-row `VALUES` lists instead. Row r's parameters are numbered from r times the column count plus one, so per-row binding can keep the same parameter numbers plus an offset. The statement-building and block-tracking belong in a small helper, `RowBlockInsert`, and `RowWriter` should only hand it a function that builds the SQL for a given number of rows. For the working table that is a new `WorkingRowsSql`. For the parts file it is `RowInsertSql` with extra `rows` and `paramsPerRow` arguments; those default to one row, so other callers keep their behaviour. Since that function now repeats the column defaults once per row, I also want to avoid wrapping defaults in IFNULL when they cannot be null. A NULL default becomes `''`, and a plain string literal stands as it is. I keep the one-row result as the test for whether the parts file can be written directly, and its SQL as the text reported when preparing fails.

The hard part is lifetime. Several rows now wait before anything is stepped, so the text they point to has to stay put longer. `m_scratch` becomes a deque, so pushing more text does not move what waiting rows refer to. It is cleared only when no rows are pending or after a flush. The rows also point into the batch's text, so I flush at the end of every batch before popping the next one. The `batch` variable moves out of the loop, so that in the catch block it is still alive while I flush what remains before committing. That flush sits in its own try and its errors are swallowed, because the original failure is the one to report.

Order of what the operator sees has to hold. A rejected row flushes before its messages are shown. For a part column, if `names.CriteriaFor` has nothing yet, I flush before `CheckForNewPart` can ask about it, so any failure from the earlier rows comes before the question. Rows the parts file does not take (invalid, or after the file has failed) still return before the row is ended. I still need to check that the helper simply rebinds those slots on the next row.

Failure handling moves into `Written`, which receives the step result for a whole block. A working-table failure still ends the read. A parts-file failure is recorded through `RowsFailed` and reading continues, as before. One difference: a failure now surfaces at the row that filled the block, or at a flush, not at the row that caused it. That is acceptable because messages and questions always flush first. Separately, the timing tool gets an optional configuration-SQL argument, probably so the parts-file path can be switched on for measuring.

Tests should cover several cases. A row count that is not a multiple of the block size. Sequence numbers and row order matching a one-row-at-a-time write. Rejection messages and new-name questions arriving only after the earlier rows are in the table. A parts-file failure reported once, with reading going on. A working-table failure mid-block that still commits the earlier rows. Scribe and space-ball texts staying correct across many pending rows. And text columns whose default is NULL, a quoted literal with a doubled quote, or an expression.